Where layout needs the height a character is drawn at, it currently measures that character's ink. The result varies from glyph to glyph and is missing entirely for inkless characters. The height should come from the font, matching what character analysis reports.

Today `GetCharOutlineBox` selects the font that `change` implies, asks `CDC::GetTextOutlineBox` for the unturned ink box of one character measured from its baseline's left end, and returns false when that character has no ink. A caller that wants vertical extent therefore gets a height that depends on which glyph it picked, and gets nothing for a blank character. That probably disagrees with `AnalyzeText_Char`, which answers ascent and descent from the font.

I am replacing it with a query that keeps the same `SetLOGFONT` and `SelectedFont` setup but returns an `LX_TXT_EXTENT` built from `FontAscent()` and `FontDescent()`, with 0 in the first field. It no longer takes a character or measures one, so there is no failure case. I could keep the outline box and pad it, but the answer would still hinge on a glyph. Every caller of the old function still needs a look, because they lose the bool result and the box array.

A test should pin down two things. The extent must equal what `AnalyzeText_Char` reports for any character in the same font change. The answer must also not change when only the character would differ, including a space.